When a video ad's click-through URL opens in another app, coming back to our app leaves the video paused under the loading cover indefinitely. The ad should resume playback and drop the cover on return, so users aren't stuck on a frozen ad.

In gotoClickUrl the player pauses, reports the click event, and calls processClick on the connector if the URL hasn't been clicked before. Only after that does it call setActivelyRespondingToAction(true), stop observing finish, and show the loading view. If the click's action completes synchronously inside processClick, for example by handing the URL to another app and clearing the responding flag, the later call sets the flag back to true. The foreground handler then sees an action still pending and never resumes. The fix is to mark the ad as responding, stop observing finish, and show the loading cover before reporting the event and processing the click, so whatever the click does within processClick is the final state. Simply not setting the flag afterward would lose the loading cover and finish handling for clicks that don't finish right away.

To reproduce the synchronous case, the test connector needs an onClick hook that runs inside processClick, next to the existing onEnd. The test should set onClick to clear responding, call gotoClickUrl, and check that responding is false while the loading view is present and the video is paused. After going to the background and back, it should find the loading view gone and the video playing.